When the user guide file is missing or cannot be opened, pressing the guide key or clicking the intro page's start link still switches to the Source page with no explanation. It looks as if nothing happened. The user should be told the guide could not be opened, including its path, and should stay on the current page.

Right now lblStart_Click hands locations_.guidePath to QDesktopServices::openUrl, throws away the result, and then always calls oTab->SelectTabManually(1). A missing guide, or one the desktop refuses to open, gives no feedback, and the page change makes it look like the guide opened. I plan to first check with QFileInfo that the path is an existing regular file, and only then call openUrl and look at its return value. Checking the file first also covers platforms where openUrl reports success for a local path that does not exist. If either check fails, I show an exclamation message box with "The user guide could not be opened: " followed by the path, and return before the tab switch.

The F1 key and the link probably both go through this handler, so one fix covers both. Tests need to pin down three things when the guide file is absent: the exact message text, that no URL is opened, and that the page does not change. Tests that expect the guide to open must now create the file before clicking.